The test helper that runs a shell command and captures its exit status and output can hang forever. It waits until the command exits, so if the command blocks, for example a client waiting for a reply that never comes, the whole test run stalls with no output and no clear failure. A command that runs too long should instead be stopped along with everything it started. It should be reported as failed, and its captured output should say it was killed for running too long. Callers that pass only a command line and an output string must keep working.

Today runCommand appends " 2>&1" to the command line and hands it to popen. It reads the pipe with fread until end of file, then calls pclose and turns the status into an exit code, or -1 if the command did not exit normally. Both fread and pclose block with no upper bound. If the command never finishes, or a background child it started keeps the pipe's write end open, the caller waits forever. In a test suite that shows up as a silent hang instead of a failure that names the cause.

popen gives no control over the child's process group and no non-blocking way to wait for it, so I am replacing it with pipe2 (O_CLOEXEC), fork and execl of /bin/sh -c. The child dups the pipe onto stdout and stderr, which keeps the existing merge of the two streams. It also calls setpgid(0, 0), and the parent calls setpgid(child, child) too, so the group exists whichever side runs first. With a group of its own I can kill(-child, SIGKILL) and take out the shell and anything it spawned, not only the shell. A plain alarm or a thread timeout would not clean up grandchildren, and they would go on holding the pipe open.

The read loop polls with a timeout that is the smaller of the time left and 1000 ms, then reads in 4096-byte blocks. A read that fails with EINTR is retried, and end of file or any other error ends the loop. If the deadline passes first, I mark the run overdue. After closing my end of the pipe I reap the child. Without overdue I use WNOHANG and sleep for 20 ms between tries. Hitting the deadline there also sets overdue, because the shell may have closed its end of the pipe while it is still alive. Once overdue I send SIGKILL to the group and wait blocking. A waitpid error other than EINTR returns -1. An overdue run appends "<killed: still running after N s>" to the output and returns -1. Otherwise the WIFEXITED and WEXITSTATUS mapping is unchanged.

The limit is a new defaulted parameter of 300 seconds, so existing two-argument callers compile unchanged and a test can pass a shorter limit. The new code needs fcntl.h, signal.h, sys/wait.h, algorithm and cerrno. It also uses std::this_thread::sleep_for, which probably depends on thread being included already. I should check that.

A test should run something like "sleep 30" with a one-second limit. It should expect -1 and the killed note, and return well before thirty seconds. A second case should background a sleeping child and check that it is gone afterwards. A normal command should still report its exit code and capture both stdout and stderr.